Bulk updates by key on the Postgres engine are slow when the values being written are all numbers or nulls. Today every stretch of rows is broken into many statements, each carrying its own values list, so a large batch means many round trips and many distinct statements to parse. When both the value and key columns have a known type and every value is numeric or null, the whole stretch should go out in as few statements as possible. The same rows must still end up written, and in the same order.

Right now ActualizarPorClave writes each stretch through escribirTramo. That builds UPDATE ... FROM (VALUES ...) statements with many tuples per statement, and it uses the marca helper to place $n or $n::tipo placeholders. It keeps a QSet of the keys already in the current statement. When a key repeats, it closes the statement and starts the next one, because a repeated key inside one UPDATE ... FROM would be written once instead of twice in order. That rule is correct, but the statement text and the parameter count grow with the number of rows, and rows are capped per statement. A large numeric batch therefore turns into many statements.

For numbers there is a cheaper form. I can send two Postgres array literals, one for values and one for keys, and join against unnest($1::tipoValor[], $2::tipoClave[]) AS v(valor, clave). That is one fixed statement text with two bound parameters, whatever the row count. I only take this path when tipoValor and tipoClave are both non-empty, since the array casts need them. I also require every row's valor to be Nulo, Entero or Decimal. Their text forms are plain numerals that need no quoting or escaping inside an array literal, and a null becomes the bare NULL token. Strings or other types would need escaping, so they stay on the VALUES path. I don't mix the two paths within one call. The std::all_of check runs over all of filas up front and sets enArreglos, and escribirTramo hands off to escribirArreglos when it is true.

The rule about repeated keys still applies inside unnest, so escribirArreglos keeps the same QSet split. It builds "{...}" literals until it meets a key it has already seen, runs the statement, and goes on from that row. I build the literals with QByteArray::number for keys and ComoTexto().toLatin1() for values, then pass them as QString values. I should check that ComoTexto on a Decimal never gives a locale comma or an exponent form that Postgres would reject. I should also add #include <algorithm> for all_of.

Tests should cover several cases. Updating many numeric rows in one call should set every value. Nulls should land as SQL NULL. A key repeated within a stretch should end with the last value written. Any non-numeric value in the batch should fall back to the VALUES path and still give correct results. An empty tipoValor or tipoClave should also leave the old path in use.